The bulk creation of aggregation settings sits in the data layer, yet it reaches up into the blue-return report layout to learn the statement codes (1 for the profit-and-loss statement, 2 for the balance sheet) and where 事業主貸 lies on page ④ (row 40, asset column). The account-class code repeats the same 1 and 2 as bare literals. The data layer should own these values, and the report layout should take them from there. The layering then stays clean, and no two copies can drift apart.

Today the blue-return layout header defines profitAndLossCode = 1, balanceSheetCode = 2 and drawingsRow = 40 itself. The settings bulk creation includes that report header so that a household account gets balanceSheetCode, drawingsRow and the assets column. AccountClass::statementCode returns 2 and 1 as plain literals. So the data layer depends on the reports layer, and the code numbers live in two places.

I will move the statement codes and 事業主貸's place (row and column) into a small header under data. The report layout will include it, and it will define its own constants from those values. That way the template tool, seed.sql, the statement engine and the tests still read one table, and the settings code and AccountClass read the data header directly. I could move the whole layout down into data instead, but it is report-specific, with sheet names and value blocks, so only the few values needed below the reports move. The layout header is included without Qt, so the new header must be plain too.

The risk is the column. The data header will give the drawings column as a number, while the layout defines assets. I will add a static_assert that the column equals assets and that assetBlock holds (assets, drawingsRow). If the form's layout shifts, the build then fails rather than writing settings to a wrong cell. Existing tests of the bulk creation, which check that a household account gets code 2, row 40 and the asset column, should still pass unchanged. The layout header's top comment also needs updating.